The web tools ignore the user's configured locale. Fetches and searches go out without the user's language preference, so results and pages may come back in the wrong language or region. They should follow the locale the user has set in their configuration.

BuildRunner loads the config and sets up permissions through SetupPermissions. It then allows web_search and web_fetch when web is "allow" or "always". The config carries a locale, but the code probably never passes it to the web tools. That would leave Accept-Language and the search region at whatever default the tools hold. The tool code lives elsewhere, so I still need to check which default that is.

The simplest fix is to hand cfg.locale to the web module once, in BuildRunner, right after permissions are set up and before the web tools are allowed. I'll call tools::web::SetLocale, which means including tools/web_get.h. Setting it at the module level means each tool doesn't need its own copy through the registry. The catch is that it is process-wide state, so two runners with different configs would overwrite each other.

SetLocale has to handle an empty or malformed locale by falling back to the current default. A test should check that a configured locale shows up in the Accept-Language header and in the search region, and that an empty one leaves today's behaviour alone.